When a window's client area comes within half a pixel of the back buffer's proportions, the presented picture can leave a one-pixel black bar even though a full-window picture would round correctly. A 1280 x 720 buffer in a 1366 x 768 window is an example. Windows shrunk to fit the screen should also show all picture, with no bar. The picture should be as large as fits, centred, with black only where it truly does not fill.

Today PresentedRect picks the limiting side by comparing the exact products windowWidth·bufferHeight and windowHeight·bufferWidth. It fills the window along that side and rounds the other side to the nearest pixel. Rounding the other candidate can also give a size that fits, and sometimes a larger one. For 1280 x 720 in 1366 x 768, the exact test chooses fit-by-height, which gives 1365 columns and leaves a stray column. Fitting by width would round to exactly 768 rows and fill the window. So I compute both candidates, heightAtWidth and widthAtHeight, each rounded to the nearest pixel. I keep fit-by-width if its height fits and either the other candidate's width overflows or fit-by-width covers at least as much area. Otherwise I fit by height. The zero and negative guards and the centring with left and top stay as they are.

WeFitClientToScreen has its own scaling, which rounds down. That can produce a window the presenter then letterboxes by a pixel. It should instead ask d3d9::PresentedRect for the picture shown in the available room and take that rectangle's size, kept at least 1. Then a window it fits is all picture by construction. The test should pin PresentedRect on a table of cases: narrower and wider buffers, same proportions at a larger size, one column or one row over, 16:9 on 4:3 and back, and the 1366 x 768 rounding case. It should also present each case and check that everything outside the picture is black, that stale colour is gone, and that the top half stays on top.